Screen readers cannot make sense of the app's controls today. Buttons that show a text label next to an icon are announced without a name. Icon-only buttons, such as back, previous/next question and the music toggle, often have no name at all. The icon glyphs themselves, which are private-use font characters, get read out as meaningless symbols. Every button should carry a spoken name, and icon glyphs should not reach assistive technology at all. A test should walk the main screens and fail on any unnamed button or glyph text, so the app stays usable for people who rely on a screen reader.

Right now `Button` builds its face from child widgets inside a horizontal layout. It sets the object name to the label, but the `QPushButton` text stays empty, so Qt's accessible interface has nothing to report as the button's name. `IconButton` only sets a tooltip, and several call sites pass an empty `QString()` for it. `IconLabel` is a plain `QLabel` whose text is the glyph, so the accessibility tree exposes a private-use character as a label's name.

For the buttons, the direct fix is `setAccessibleName`. For `Button` I call it in the constructor and again in `setLabel`, so the name follows the label when it changes. For `IconButton` I reuse the tooltip as the accessible name, since that is already the human description of an icon. This means the call sites that pass an empty tooltip must now supply real German text: "Zurück", "Vorherige Frage", "Nächste Frage", "Musik an/aus". Bare `QPushButton`s, like the colour dot in the buzzer card, need their own names. Other screens probably have similar cases that the new test will surface.

For the glyph labels, I could clear the accessible name on each `IconLabel` instance. But an empty name still leaves a node in the tree whose value is the glyph, and I would have to remember it everywhere. Instead I install a `QAccessible` factory keyed on the class name "IconLabel". It returns a `QAccessibleWidget` with `NoRole`, empty text, and the invisible state set, so tools skip it and its parent's name stands alone. The factory must be installed exactly once and before widgets are created. A static guard inside `installAccessibility()` handles the once part, and calling it at the start of `theme::apply` puts it ahead of widget construction. I declare it in the widgets header so theme can reach it.

The test walks the accessible tree from the main window and skips invisible nodes. It flags any Button or CheckBox role with an empty trimmed name, and any name or value containing a character in U+E000–U+F8FF. It runs over the lobby with buzzers and questions loaded, a running game after a buzz, the results screen, and each pushed route (settings, stats, questions, dalli, ai, ota, library). It collects faults with their class and object names so a failure points at the culprit.